The PostgreSQL session and the connection opener each keep their own copy of the helper that trims library text and their own copy of the result-clearing deleter. PgSession also has a serverVersion() accessor. Remove the duplication so both use one shared definition, and drop that accessor if nothing calls it. Behaviour should stay as it is.

PgSession.cpp and PgConnect.cpp each define libraryText, which trims a UTF-8 library string, and each define a ResultDeleter plus a Result unique_ptr that calls PQclear. These copies can drift apart. I'll move both into a small header, PgResult.h, in the newsdb namespace: an inline libraryText and a PgResultPtr alias. In each file I keep the local name Result as an alias of PgResultPtr, so none of the code that uses it has to change. I prefer a header over a new .cpp because the helpers are tiny, and an inline function avoids link clashes.

PgSession::serverVersion (it returned PQserverVersion, or 0 when closed) probably has no callers. I still need to grep the project before I remove it from both the header and the source. Nothing changes at runtime, so the test that matters is that the project builds. The existing session and connect tests should then pass unchanged, including error texts that go through libraryText, which should come out trimmed exactly as before.